The preview box paints its background in the application palette's button colour. Under a dark application look, that colour is dark grey, and the preview's black message ("No .odf file(s) is available" and the others) ends up black on dark grey and is hard to read. The box should always show the system's own button face, with black text, whatever look the program wears. The unit tests for the box also need to stop assuming a fixed face colour. They must show that a dark look's button colour does not leak into the box.

Today CPictureBox::paintEvent fills its whole rect with palette().color(QPalette::Button). The message text is drawn black whatever the look; an existing test checks that no pixel is lighter than the face, so there is no white text. The palette, though, follows the look. When a look replaces the application palette, a dark look's Button colour flows straight into the box, and the black message sits on dark grey. The cause is that the fill comes from the widget palette, not from the system. So the fix is to have the box fill from the system's button face, not from whatever palette it inherits.

The hard part is getting the system face after a look has already overwritten QGuiApplication::palette(). I plan to store it. CPictureBox gets a static SystemButtonFace() that returns a saved colour, or the current application Button colour if nothing is saved yet. It also gets KeepSystemFace(), which saves the palette's Button colour only on its first call. Whatever code applies a look has to call KeepSystemFace just before it replaces the application palette. That code still needs checking and wiring up. A platform query for the colour would be the other route, but Qt gives nothing portable beyond the palette the platform first hands over. The stored colour is plain static state, so it is for the UI thread only.

In the box's own tests, the fixed kFace colour goes away and Face() calls SystemButtonFace() instead. SetUp now sets the widget's Button to a dark look colour (0x6a grey). Each check of the fill, the ink bounds, the line counts and the "nothing lighter than the face" bound then compares against the system face, which shows that the widget palette is ignored. A frame-level test should loop over every stored ApplicationLook, from 210 to 218. For each one it should confirm the application palette really took the look's Button colour, that corner pixels of the "Preview" box equal the system face, and that the message area holds dark ink.